The app scan's sampler does not count the folders it looks through for applications. On Linux this covers the desktop launcher folder and each application folder; on macOS it covers each application folder. So any progress or sampling data fails to show how many entries came from each location. Each successfully read folder should be reported to the sampler with its entry count and path, so scan activity is accounted for.

Right now linuxCandidates reads the launchers from ~/.local/share/applications with readDesktopLaunchers, then lists each application folder. macCandidates does the same folder listing. None of these reads reach scan.context.sampler, so the sampler never learns how many entries each location produced. What I want is to call sampler.add with the entry count and the folder path, converted through pathToBytes(...).toStdString() so the path bytes are kept as-is and not reinterpreted as text. I probably still need to check that this matches the sampler's signature and what other callers pass.

For listed folders, the call goes after the unreadable-folder check and its continue, so only folders that were actually listed get counted and an unreadable folder adds nothing. The launcher folder is different: it gets recorded even when launchersReadable is false, most likely with a count of zero. I think that is fine, because the diagnosis is still issued separately. A test should show one sampler entry per readable folder with the matching count, no entry for a folder that fails to list, and one entry for the launcher folder.